The arena resolves a robot name to its program file and reads the bytes itself before handing them to the machine loader. Finding and loading a robot by name should happen in one place, in the robots library, so every tool locates and reads robots the same way.

Today the exchange code owns `find_robot_file`. It rejects names containing '/', prefers the exact name plus `kRobotExtension`, and otherwise scans the current directory for a case-insensitive match among regular files. It picks the smallest name so the choice is stable across runs. `read_whole_file` then reads the file. `machine_loader` receives the file name and those bytes, wraps them in a span for `robots::load_rac`, and prefixes any error with the file name. That lookup policy is arena-only, so any other tool that wants a robot by name would have to copy it.

I will have the loader take just the robot name and the seed, and call `robots::load_robot(robot_name)`. Its error goes through unprefixed, so that error probably needs to identify the robot or file itself. The lookup rules, including the '/' rejection, exact-name preference and deterministic tie-break, probably need to live in `load_robot`, and I still have to check that they do. `find_robot_file` and the directory and stat helpers leave exchange. `read_whole_file` becomes file-local there, probably because other code in that file still uses it. The `RobotLoader` type, the exchange header and the callers that resolved file names must change to match. Tests should pin down each lookup rule, a missing robot, and that error text still names the robot.